Oracle LISTAGG calls are never translated by the SQL generator today. Any statement that contains the word LISTAGG is sent straight to the old, slower path, and a call written with WITHIN GROUP (ORDER BY ...) is rejected outright. LISTAGG is common in reporting queries, so this pushes many ordinary statements off the generated path. The generator should handle LISTAGG with an optional DISTINCT, an optional separator, an optional WITHIN GROUP ordering (with ASC/DESC and NULLS FIRST/LAST), and an optional OVER clause. Forms with ON OVERFLOW, or anything the generator cannot map faithfully, should still fall back to the old path.

Right now HoldsFormNotGenerated has a fixed set of Oracle-only words, and LISTAGG is in it. When a statement contains any token in that set, the generator gives up on the whole statement. Even if LISTAGG were taken out of that set, Call would still throw TNotGenerated as soon as e.WithinGroup is set, and that covers nearly every real LISTAGG call. So there are two blockers, and both have to go for LISTAGG only. The other words in the set, and the WITHIN GROUP rejection for every other function, stay as they are.

My approach is to remove LISTAGG from the set and to check for it at the top of Call, before the WithinGroup check. The condition is an unquoted single-part name equal to LISTAGG, and those calls go to a dedicated Listagg routine. The output is a call to an aggregate named ora_listagg with a flat argument list. First the value, then the separator or NULL. Then the distinct flag, a truncate flag of 0, the '...' indicator, and a with-count flag of 1. After that comes each ORDER BY key followed by an integer: bit 0 means descending and bit 1 means NULLS FIRST. A flat list fits a variadic aggregate on the target side, so I don't need to build a real WITHIN GROUP clause for it. The ora_listagg aggregate itself has to exist on the target database, and that still needs a check. An OVER clause goes through the existing Window helper, the same way the generic call path handles it.

I still have to detect ON OVERFLOW. The parser probably folds ON OVERFLOW TRUNCATE ... into the last argument, or leaves trailing tokens there. So I require that no argument is of Keyword kind and that the token right after each argument's End is a comma or a closing parenthesis. Anything else throws TNotGenerated and falls back, and that is the fallback the task asks for. I also reject zero arguments, more than two arguments, and a WITHIN GROUP that carries a KEEP part.

There are a few smaller points. I move the computation of offset in Call above the new branch, and the rest of Call keeps using the same value. The source offsets for each key's comma and direction are tied to the key's Begin and End, so error mapping still points at the original text. Quoted "LISTAGG" or a schema-qualified name keeps the generic path, on the assumption that it is a user function.

Tests should cover these cases. A plain LISTAGG(x) produces NULL as the separator and 0 for distinct. LISTAGG(DISTINCT x, ', ') produces a distinct flag of 1. WITHIN GROUP (ORDER BY a DESC, b NULLS FIRST) produces the codes 1 and 2, and the two together produce 3. An OVER clause still produces a window. A query with ON OVERFLOW TRUNCATE still takes the old path. A statement that mixes LISTAGG with CONNECT BY is still not generated.